A split job can take a long time on a large source, and today nothing outside the job can tell how far it has come. A display running on another thread should be able to read the job's progress whenever it likes, without locking. That progress should end at the whole source once the job completes. This should hold whether the job finished its first pass or took that pass back and redid it in another encoding. An empty source should show no progress.

Right now the job only reports how it ended: partsWritten, completed and a failure detail. The work is spread across SplitJob, which drives one pass per candidate encoding, and PartWriter, which appends each piece to the current part. PartWriter::append is the one place that knows a piece's source bytes are written. I want a small struct of two relaxed atomics, done and total, that the caller passes in as an optional pointer. The job resets done to 0 and sets total to the source size at the start of every pass. PartWriter adds each piece's size after a successful append. I count per piece rather than per buffer read because reading is not writing. A display fed by the reading side would run ahead of the parts actually on disk, and would say nothing useful when a pass is taken back.

Resetting at each pass matters: when UTF-8 fails partway and the job restarts in another encoding, done has to fall back and climb again so that it ends at the full size, not at double. The fraction clamps to 1 and returns 0 when total is 0 or less, which covers an empty source. The default nullptr keeps existing callers unchanged. The test should pin three cases: a UTF-8 source spanning many buffers, the same source with a trailing 0xFF so the first pass is taken back, and a single-buffer source. Each should end with total and done equal to the byte count and a fraction of 1. An empty source should end at 0.